The unknown-key check in `findUnknownKeys` can read freed memory when it walks the entries array and each entry's "windows" and "totals" lists. The loops range over a temporary's contents that is destroyed before iteration. The check should walk these arrays reliably, with unchanged findings.

Today the function gets `entries` from `valueAt` and then loops with `for (const JSONValue item : *entries->array())`. The nested loop does the same with `*list->array()`. `array()` probably returns an optional or similar wrapper by value. In a range-for, only the outermost expression's result is lifetime-extended, so the temporary returned by `array()` dies before the loop body runs. The loop then iterates storage that no longer exists. The null checks are also written as `!entries->array()`, which calls `array()` a second time.

The fix is to call `array()` once, bind its result to a named local (`entryArray`, `elements`), check that, and range over the local. The early returns and `continue`s keep the same conditions: a missing value or a non-array value still skips. I'll leave a short comment explaining why the local is held. A test should feed a document with several entries, each with windows and totals that contain unknown keys. It should assert that every finding appears at the right path, ideally under a sanitizer.